In the Easter Sunday Calculator, the year field shows an error box at every keystroke that leaves text that is not a year, including clearing the field. Typing or editing a year is interrupted repeatedly. Such text should be refused once, when the typing ends, while the result still follows every valid year.

Today YearEditChange runs on every textChanged of YearEdit. It reads the text with readWholeNumber and, when the reading is not taken, calls m_services.messages.error with the refusal and returns. The refusal therefore fires per keystroke, even on an empty field mid-edit. The form keeps a reference to Services only for this purpose. The fix is to stop judging in the change handler and to judge at the end of the typing. For that I attach a platform CheckedLineEdit to YearEdit, owned by the form, with the messages service and three hooks: the refusal from readWholeNumber, the last accepted year's text as stored, and a setter for it.

m_takenYear holds that text, so the check knows what to go back to. YearEditChange also sets it whenever a year reads. The m_services member then goes away. Silently ignoring bad text would also stop the boxes, but then a wrong year would pass without a word, so I keep the refusal and show it once.

A test should type a non-year and see no box during typing and exactly one box at the end, with the earlier result still shown. A long pasted refusal makes a very wide box, and that is probably handled in the message-box code.